When the data source leaves Real while a tag write is waiting for the serial line, the link gets stopped underneath that write. The wait services messages, so the stop runs in the middle of the write and can tear down the master the write is still using. Stopping must still take effect at once: no master, link not running. The master must stay alive until the write returns, and the command must stay pending rather than be lost.

A tag change reaches the link through `OnTagMessage`, which writes through the master. Before sending, the write waits to take the line, and that wait services messages. Any handler that runs during the wait can therefore re-enter the link. When the data source leaves Real, that handler is `Stop`, which drops the master while the write frame below it still needs it. Making `Stop` refuse or defer while a write holds the line is one option, but I don't want it: the link must really stop when its source leaves Real, and whether the line is held says nothing about whether the current call stack is inside that write. I would rather have the write keep its own hold on the master until it returns, so `Stop` can clear the link's pointer right away. With that, `CModBusBase::IsWriting` probably has no remaining use. I'll confirm it has no callers, then remove it, and `m_writerMutex` no longer needs to be `mutable`.

The test needs a message to arrive during the wait. I'll add a small message target that runs a callback when its message is dispatched, and post to it before calling `OnTagMessage` on a started link with a pending write. Afterwards I check that `OnTagMessage` returns 0, `GetMaster()` is null, the link is not running, and the tag still reports its write pending. Then I pump the leftover messages so the test ends clean.